When a scene's metadata file is read, the item built from it lists the metadata file and any files in the folder whose names start with the granule's ID. An HDF granule whose metadata file was matched to it by name, such as a.met beside a.HDF or b.hdf.xml beside b.hdf, is missing from the item's assets whenever the file names do not begin with the granule ID. The data file of the scene then cannot be found from the catalogue. That pairing should always make the HDF file a data asset, in any letter case, and it should never appear twice.

SceneAssets now puts the metadata asset first and returns early when there is no FolderNames or when the stem is empty. Otherwise it looks up names->startingWith(stem), drops names owned by other granules through OtherGranules and OwnedBy, and adds an asset for each remaining suffix, stopping at kMaxAssets. Everything hangs on the granule ID: a file named only after the metadata file is never found. The other side has to agree with this. SceneFootprintReader::ownMetadataFile should accept the same companion names in both cases, X.hdf.xml, X.HDF.XML, X.hdf.MET, X.MET and so on, or the two would disagree about which metadata file goes with which HDF file.

I want a small helper, PairedDataFile. From the metadata name it takes the stem by dropping ".hdf.xml" or ".hdf.met" (8 characters) or else ".met" (4), with case ignored. It then returns a folder name of exactly stem length plus 4 that ends in ".hdf" in any case. Any other metadata name gives nothing, so ordinary granules are unaffected. To reuse the key de-duplication and thumbnail logic, I'll move the body of the loop into a lambda, add. The ID-based search runs only when the stem is non-empty, and the early return goes away so the paired lookup still runs without an ID. Hitting the limit inside the loop now has to return rather than break, so the paired file cannot slip in past kMaxAssets. I'll also check the limit again before adding it.

The ID search already adds the file in the usual case where the stem starts the paired name. So I skip the paired file when the stem is non-empty and the paired name starts with it, which covers C.hdf.met with ID C. The paired file goes through add with suffix ".hdf", so AssetOfSuffix should give it key "hdf" and the data role. If a key clash happens, the existing collision handling in add covers it.

Tests should use a folder with a.met/a.HDF, b.hdf.xml/b.hdf, C.hdf.met/C.hdf and a lone d.met. They should check:
- a.met and b.hdf.xml each gain their HDF file under an unrelated granule ID.
- C, found by its ID, appears once.
- d.met gets nothing extra.
- The a.HDF asset has key "hdf" and roles {"data"}.